The window-state tests bring up the D3D device on its own. At start-up, the game also creates the shared vertex ring that a frame's text is drawn through, and these tests do not. As frame drawing comes to draw text through that ring, rendering in these tests (for example `render_d3d` in the headless case) may touch a ring that was never created. The tests should set up and tear down the device the way start-up does, including the headless re-initialisation case, so they keep exercising real frames.

Right now `SetUp` asserts on `init_d3d(hwnd, W, H)`, and `TearDown` calls `close_d3d()`. `WithoutWindowTheDeviceAlwaysPresents` closes the device and calls `init_d3d(nullptr, W, H)` again before presenting and calling `render_d3d(0)`. Nothing in this fixture creates `common_vb_writer`. The new play-frame benchmark sets the device up as `init_d3d` followed by `common_vb_writer.create(65536, 4)`. That is probably the start-up order a frame now expects, so rendering here probably needs the ring.

I'll wrap the pair in two fixture helpers so every init and close site stays the same. `startDevice` runs the existing assertion and then creates the ring with the same 65536 and 4 the benchmark uses. `closeDevice` releases the ring and then calls `close_d3d`, so buffers are freed before the device goes away. Because `ASSERT_TRUE` lives inside a void helper, a failed init only returns from that helper. The ring creation is skipped and the test continues. That is worth remembering, though the existing checks will still fail visibly.

Closing is the edge case. The headless test calls `closeDevice()` itself and then `TearDown` calls it again, so the second call must not release a ring that is already gone. I'll guard the release on `vbufs.isEmpty()`. That assumes `release` empties `vbufs`, which still needs a look in the writer. I'll also include the writer's header. The tests themselves should keep pinning the same behaviour: frames stop while minimised, and a windowless device always presents and reports no device after closing.